When I open an archive that holds more than one book, the reader just fails to open it. I get no way to pick which book inside I want. What I want is a list of the books in the archive, with their sizes, to choose from. The chosen book should open and be remembered by a path that can reopen it later. Pressing Esc should leave the current book as it was.

Separately, soft hyphens in the text show up on screen as stray marks. They should not be displayed at all.

Today OpenBook holds a BusyCursor for the whole try block and calls openBook(sBookName, detect). It gets back either a book or nothing, so an archive with several books is just a failure. The opening side is being extended in three ways. openBook can take an out-vector for the ArchivedBook entries, which it fills when readFormattedBook reports SeveralBooks. bookInArchive builds a path naming one entry. The dialog prompts gain a showArchive returning an optional index. My part is the frame's side. I pass the vector, and if nothing opened but entries came back, I turn them into ArchiveEntry items. Each name goes through pathFromBytes, because entry names are bytes just like paths. Then I ask the user and reopen bookInArchive(sBookName, chosen name).

The busy cursor must not spin over a modal dialog. I hold it as an std::optional, reset it before prompting, and emplace it again before the second open. Scoping two separate cursors would be clumsier inside the shared try. At start-up the window is not mapped yet, so I give the dialog no parent there, since a window manager may never show a child of an unmapped window. I treat a missing choice or an index outside the list as Esc. In that case I call ShowLine to redraw the current book if there is one, and return false.

Soft hyphens go in displayText. Both return paths, the UTF-8 one and the table-decoded one, strip kSoftHyphen after truncation. That means the shown text can end up a little shorter than kMaxShownChars, which is acceptable. Tests should cover several things: a multi-book archive producing the list, a choice opening the right entry with its path reopening it, Esc keeping the old book, an out-of-range index being ignored, and soft hyphens being absent in both codings.